With a long to-do list the app gets sluggish and uses a lot of memory. Start-up reads the whole to-dos file into memory and then decodes it. Every save first builds a full JSON document of the list, several times the size of the file. Finding a to-do by id scans the whole list. Ticking or editing a single to-do makes the day view rebuild all its rows. I want loading and saving to use far less memory, lookups by id to be quick, and a one-record change to update only that card, without slowing or disturbing the rest of the list.

Today `readTodosFile` lives in an anonymous namespace. It checks that the file exists, reads the whole file with `readWholeFile` and hands the bytes to `todo_files::decodeTodos`. `saveTodos` gives the writer a snapshot that `encodeTodos` turns into one big `boost::json::array` before serializing it. `indexOf` is a linear scan, and `updateTodo` and `toggleTodoStatus` both go through it. `announce` only bumps `m_todosRevision` and emits `todosChanged()`, and the day model answers that with a full `refresh()` of `filteredTodos()`. Each of these costs grows with the list, and a tick, the most common edit, pays all of them but the start-up read.

For reading, I open the file unbuffered and let the decoder pull from the `QIODevice` a piece at a time, so no whole-file copy exists. An open failure throws a `std::runtime_error` carrying `errorString()`, which the existing catch in `loadTodos` already treats as a failed load. A missing file still yields nothing. `readTodosFile` becomes a static private member, so it can return a private bundle of the to-dos, an id index built from them, and the file size. It runs on the read-ahead thread, and building the index there keeps that work off the UI thread. `loadTodos` moves all three parts into place.

For writing, encoding goes one record at a time into a reserved `QByteArray`. A whole-list document is exactly what bloats memory. The reserve hint is the last known size plus a sixteenth for growth. The writer's thread records the new size, so `m_todosFileSize` has to be atomic. The lambda now captures `this`, so I need to check that pending writes always finish before the provider goes away, probably through `waitForWrites`.

For lookups, I swap the scan for an id-positions index that is kept in step with the list. `addTodo` records the id at the current size before appending. `deleteTodo` is the awkward case, because more than one record may share an id. I walk backwards, remove each match, and prepend its index, so the index receives the removed positions in ascending order. `positionOf` also receives the list, probably so that a stale entry can be checked against it.

For the view, `announce` takes an optional replaced index and emits a new signal just before `todosChanged()` when one record was swapped in place. That covers the update and toggle paths, not add or delete. The signal alone isn't enough, though. The model needs positions rather than copies, so the provider exposes the filtered positions alongside `filteredTodos()`, which is now built from them. The model then finds its row by binary search. When the record no longer shows on the day, the row is removed; when it now shows, a row is inserted; otherwise the row is updated in place. The model also remembers the revision, so the following `todosChanged()` is skipped when the revision shows nothing else changed. Any mismatch, whether of revision, day, today or focus state, falls back to a full refresh.

Tests should check that deleting duplicate ids leaves `indexOf` correct for everything after them. They should check that an update or toggle emits the replaced signal with the right index before `todosChanged()`, and that an add does not. The day model should gain, lose or update exactly one row when a tick moves a to-do onto or off the day. Encoding and then reading back through a device should round-trip the list, a missing file should still load as empty, and an empty list should encode as an empty array.